When a run starts writing the output files, nothing tells the screen. A screen that shows progress, or a benchmark that times each step, sees the earlier steps but not the start of writing. That time gets counted into the step before it. Each step should be reported, including the start of writing.

Today the RunScreen interface has a virtual `etapa(const QString& nome)` whose default does nothing. Its comment says it covers a consistency check or a data fix, named after the module's method. In `SagresRun::executa`, `tela_.etapa` is called before `atualizaTabelasDataInserir` and before `atualizaDesconCLASSPI`, but not before `iniciaEscrita(pasta)`. So a benchmark that timestamps each `etapa` call adds the cost of starting the writing to `atualizaTabelasDataInserir`.

The fix is to call `tela_.etapa(QStringLiteral("iniciaEscrita"))` right before `iniciaEscrita(pasta)`. `iniciaEscrita` is a method of the run itself, not of a module, so the comment should widen to include "the start of the writing" and say "the method" instead of "the module's method". The default body stays empty, so the run's own screen still shows nothing, and other implementations need no change. A test with a recording screen should check that "iniciaEscrita" comes after "atualizaTabelasDataInserir" and before "atualizaDesconCLASSPI".